From the command line I can export screens, pictures, sprites and ported Java, but I cannot build the MIDlet suite itself. There is no way to get a JAR with its JAD for the design screen, or one JAR and JAD per target, or to compile against my own MIDP classes. A check also cannot tell me whether a JAR I already built fits its limit. I want the export to build the suite and report its failures with the usual exit codes. I want the check to weigh real JARs against their estimates. Suite sources already in the folder should be kept and not overwritten.

Today RunExport starts an offscreen QGuiApplication, sets up the font and then always fills an ExportRequest from the screen and output options. RunCheck fills CheckOptions with the device database and a streaming writer. Neither knows anything about JARs. The parser is gaining --midlet-dir, --jar, --jar-dir and --api, and CheckOptions is gaining jar and jarDir. The work here is to route those values through and to add the suite path to export.

For export I branch early. I do it after the application and font are set up, because the build may still need them. When any of midletDir, jar or jarDir is given, I hand off to a separate RunSuite instead of going on into the ExportRequest path. The parser counts these options as outputs, and BuildSuite, from suite_build.h, takes its own request: project, target, jar, jarDir, midletDir and api, each converted with FromNativeName. Putting this in an anonymous-namespace helper keeps RunExport readable. --api alone does not start a suite build, since it only says what to compile against.

Exit codes follow the export convention. A refused request, meaning bad input, returns 2, and any other error returns 1. std::bad_alloc is caught and becomes a clear out-of-memory message with exit 1, not a crash. When the build succeeds but kept existing sources, that note still goes to stderr with PrintError and the exit stays 0. For check, I only copy line.jar and line.jarDir into the options; the measuring itself lives in the check code. Tests should pin down several things. The exit is 2 on a refusal and 1 on a failure. Kept sources still give 0 plus a message. The suite path is taken whenever any of the three options is present. The JAR paths reach CheckOptions intact, including non-ASCII native names.